The command-line tools that estimate many calls at once each parse their options separately. Each one checks --jobs and --data-dir itself, words its own error messages, passes a message prefix and the context into every helper, and spells out the history filter options (--vessel, --operator, --from, --to, --text) by hand. The history subcommands do the same again with their own usage and refusal printing. Over time the commands will drift apart in validation and in the wording of their errors. The commands should share one way of declaring, parsing and reporting options, so that they behave the same.

Today MatrixInputs takes a bare QCommandLineParser and adds its options to it directly. When history is on, that includes five filter options it constructs itself. Its read takes a prefix and a CliContext so it can print errors. It validates --jobs inline (a whole number from 1 to 256) and resolves --data-dir to an absolute folder, falling back to DataFolder::path(). It also exposes a static readTariffs that needs the prefix and an err stream. BatchEstimateCommand builds its own parser and prefix, and HistoryCommandParser has its own fail and refuse helpers. The same concerns are duplicated across all three.

I want MatrixInputs to sit on top of a shared CommandCall that owns the parser, the prefix, the context and the error reporting. The constructor then takes a CommandCall& and registers options through call.add. --calls is added with Repeat::Free, which probably lets it be given many times. read() drops its arguments and delegates to readJobs and readDataFolder. A negative jobs value or no folder means the helper has already printed why. I keep a const reference to the parser for the isSet checks in callsGiven. The history filters move into a HistoryFilterOptions, held in a std::optional so they are only built when history is wanted. I could have kept the individual QCommandLineOption members, but then every command that filters history would keep repeating them. Tariff reading leaves MatrixInputs, probably for CliFiles, since it is not about the matrix at all. I also add a static options(settings, dataFolder, jobs) plus a member overload, so that every caller builds EstimateMatrix::Options the same way. That needs only a forward declaration of SettingsModel in the header.

Other code has to move with this. BatchEstimateCommand has to construct a CommandCall and call read() with no arguments, and every other user of MatrixInputs, readTariffs or the old read signature still needs a look. HistoryCommandParser becomes a CommandCall itself, with setCommand setting the prefix.

Tests should pin down the existing behaviour. --jobs must still reject 0, 257 and non-numbers with a usage error. A missing --data-dir folder must still be refused. The default data folder must still apply. The filter options must exist only when history is enabled. --calls must still accept several values.